When text can't be represented in CP932, each such character becomes a geta mark and is listed in the report of replaced characters. Characters beyond the Basic Multilingual Plane, such as emoji, are currently listed as U+FFFD, as if they were broken bytes. The report should name the actual character so users can see what was lost. Genuinely malformed bytes should still be reported as U+FFFD.

In utf8ToCp932WithGeta, an unmappable position is handled with a `length` that is zero whenever the code couldn't take a whole character at `at`. Zero then means U+FFFD in `replaced`, and the cursor moves on by utf8SequenceLength. Going by how these characters are reported, that zero probably covers well-formed four-byte characters as well as invalid bytes, which is why emoji come out as U+FFFD. I don't want to change how `length` is produced, because other paths probably depend on it. Instead, when `length` is zero I check whether a complete, well-formed four-byte sequence starts at `at`. If one does, I use its bytes as the shown text and step over exactly those four bytes. Otherwise I keep U+FFFD and the utf8SequenceLength step. I'll also move the geta append below the bookkeeping. That is only cosmetic, since one mark is still written per character.

The check has to be strict so that malformed input doesn't get named as a character. The lead byte must be 0xF0 to 0xF4. The second byte must be 0x90 to 0xBF after 0xF0, which rules out overlongs, and 0x80 to 0x8F after 0xF4, which rules out anything past U+10FFFF. For other leads it must be 0x80 to 0xBF. Bytes three and four must be continuation bytes, and at least four bytes must remain. Tests should check that an emoji gives one geta mark and is listed by itself, and that a repeated emoji is listed only once. They should also check that an overlong F0 80 80 80, an F4 90 sequence and a truncated four-byte sequence each still report U+FFFD.